Optional Windows functions, such as GetTempPath2W used when picking the temporary directory, are still looked up by hand through GetModuleHandleW and GetProcAddress on kernel32. The temp-path code should take its optional kernel32 lookup from the library's shared late-binding mechanism, like the rest of the runtime.

Today rtPathTempOsDir takes GetTempPath2W from the system override first. When no override is set, it calls GetModuleHandleW for kernel32.dll and passes that handle straight to GetProcAddress. The null handle case is never checked. It is also one more private lookup path beside the binder records that start-up, the console-handle check and the WinSock loader now share. With kernel32's record given its handle at start-up, RTLdrBindOptional on g_RTLdrBindKernel32 returns the address or null. That keeps the existing logic intact: a null pfnGetTempPath2W still means fall back, and for the system account it still means taking the Windows directory.

I use the optional form rather than RTLdrBind, because a missing GetTempPath2W on older systems is normal and is not an error to report. The override check stays first. The file needs the ldr header. A test should pin down that, without an override, the binder returns the same address GetProcAddress gives, or null where the function is absent, and that the system-account fallback still picks the Windows directory.